With the Aurora look chosen, the animated finish makes the accent colour drift over time. The panels follow it, but the halo around a selected cable only updates in places where the signal views happen to repaint. Elsewhere it keeps showing an older accent until something else touches those pixels, so it looks stale. The halo should follow the drifting accent along its whole length, just as the panels do, with signal flow on or off.

In timerCallback, when the Aurora colours move, the editor joins the rectangles returned by talvor::invalidateAnimatedColours into repaint areas on the content and repaints those. The cable overlay is passed in, but nothing there asks it to redraw the parts it paints in the accent. The overlay paints the selected cable's halo, the module drop target and the hint panel in the current accent. Wherever no signal view repaint covers those pixels, they stay in the previous shade. With flow off, probably almost none of the halo gets refreshed.

Repainting the whole overlay on every colour step would be too costly. So the overlay should report its accent areas itself: the curve pieces of the selected cable around cableReach, the module target while a module drag is active, and the hint panel while dragging with hint notes. The editor then hands these to repaintChangedAreas, only when the accent entry in moved changes (index 1 in the auroraColours order), so the halo changes at the same steps as the panels. The method goes on CableOverlay's public interface with a short note saying why these areas matter.

The test should pick Aurora from the look menu and reset auroraPhase afterwards. It then checks flow modes off and 2: before selecting a cable, with one selected, across several ticks of 15, and after deselecting by clicking on the cable, expecting no wrong pixels each time. To make failures easier to read, the fixture should record the region the window repainted and count wrong pixels outside it separately. Stale pixels are marked lime and mis-drawn ones magenta.